The Windows end-to-end test source does not follow the project's formatting style. Lambdas passed to `poll` and `shows` open their bodies on the same line as the capture list, and the `ASSERT_TRUE(shows(...))` calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, so formatting stays stable across edits. Test behaviour, timeouts, conditions and failure messages must not change.

Right now `shows` wraps `poll` in a lambda whose opening brace sits after `[&]` on the same line, with `15.0` trailing the closing brace. The test bodies pass predicates to `shows` inline, either on one long line or as a multi-line lambda opened mid-call and followed by `}, shot))`. This works, but it is not the layout the formatter produces, so anyone who formats the file gets a rewrite they did not intend.

I will reformat rather than restructure. That means I will not pull the predicates out into named helpers, even though the repeated `browser_lines(s).size() == N` lambdas invite it. That would be a refactor on top of a formatting fix and would muddy review. The target layout puts a lambda's braces on their own lines when its body spans lines. When such a lambda is an argument, the call is broken so each argument sits on its own line: `window`, the lambda, then `shot`. Short single-expression lambdas stay on one line, and the call just breaks after `shows(` so it fits the column limit. The streamed `<<` messages move to continuation lines under the closing parentheses.

The edge cases are about keeping semantics identical. The `poll` timeout stays `15.0`. The predicates keep their exact comparisons: `browser_lines(s).size() == 2`, `== 1`, and `lines.size() == 1 && lines[0].columns.width() >= s.width - 2`. The diagnostic strings such as "no flat waveform; " and "back in the browser: " stay word for word. It is easiest to get this right by running the formatter over the file rather than hand-editing, so the result is reproducible and re-running it is a no-op. Other sources in the project probably need the same pass, which I still need to look at.

No new test is needed. What matters is that the existing end-to-end tests behave the same as before, and that running the formatter over the file afterwards leaves it unchanged.